Every word a player types passes through weapon-select handling, and each one currently gets both a class-name look-up and a buy-alias look-up, even though almost no command names a weapon. I want ordinary commands such as "menuselect" or "buy" to skip that work cheaply, without ever missing a real weapon class name or buy alias in any letter case.

Today fboStopWeaponSelect calls fboIsClassBannedForHuman and fboIsAliasBannedForHuman on every word, then checks fboValidIndex to open the bot buy window. Only after that does it fetch the player index through vclPlayerUtil.finGetPlayerIndex. For the vast majority of words both look-ups probably scan the table and return -1. I want a conservative pre-test, fboMayNameWeapon, that may say yes wrongly but never says no to a real name. The three checks move inside it, and their order and returns stay the same. A hash set of names would need case normalisation and more memory. Instead I keep 32 uint64 masks. Each row is the first character masked with 31, so upper and lower case share a row, and each bit is a name length, with bit 63 standing for any longer name. fboAddWeapon records the class name and the buy alias, skipping empty strings. An empty word still goes through the look-ups, because rows never added hold empty names.

Other characters that share a row only cause harmless false positives. While here, I take the player index from vclPlayerUtil.finEntityIndex, with a null player giving 0, which lands in the existing out-of-range error path. Tests should check that every class name, every alias and every upper-cased alias passes the filter, and that common words like "cl_probe", "menuselect", "buy" and "z_version" are rejected.